The program restarts itself to use large memory pages only when the Beam System File is at least 4 MiB, about 50,000 nodes. Mid-sized frames of a few thousand nodes would gain from large pages but never get them. Lower the threshold so they do, and correct the comment.

Right now kLargePagesFileBytes is 4u << 20. NamesFileOfAtLeast checks whether any of the words names a regular file at least that large, and that check probably gates RunWithLargeMemoryPages. The comment says the restart costs about 30 ms and only a large frame repays it, around 50,000 nodes. That cuts off much too high. The restart costs about 25 ms. A frame of about a thousand nodes still does not recover that, but from a few thousand nodes on large pages save far more, for example 0.15 s out of 0.5 s at 10,000 nodes. So the break-even is nearer 3,500 nodes.

I'll set the constant to 256u << 10 (256 KiB), which matches roughly 3,500 nodes if bytes per node stays about the same as at the old point. I'm keeping a simple file-size cutoff rather than counting nodes, because size needs no parsing before the restart. I'll fix both comments to give the new cost and break-even. A test should check that a file just under 256 KiB does not qualify, that one exactly at it does (the comparison is "at least"), and that a file of 4 MiB still qualifies.